The main window's file reaches straight into the picture viewer and the help window. It shows and raises the viewer, loads pictures into it and clears its file list. It flips the viewer's window state for fullscreen, and it drives the help browser directly. The viewer and help modules in turn read the main window's fields and controls. This two-way coupling makes the modules hard to change or test on their own. The main window should ask the viewer and help only for what it needs, through narrow entry points, and neither should need the main window's controls.

Right now Tmainform includes help/billedUnit.h and viewer/bilUnit.h and works on the concrete forms. FormShow calls bilform->show() and bilform->LoadBillede(0) once the window is framed, and then starts Timer. FormClose clears bilform->FilListe. aFullscreenExecute XORs Qt::WindowFullScreen into bilform's window state. A private showHelp shows and raises billedform and calls visHjemmeside. The viewer side also reaches back through mainform for Dir, colIndex, bilW/bilH and Timer, and to show the main window. So each module knows the other's internals. That is the cause: there is no seam between the shell and the windows it owns.

I'll give each window a small free-function interface in its own header and have the main window call only those. A viewer.h in the viewer namespace will hold showPicture, toggleFullScreen and releaseFileList, among others. A help.h will hold help::showTopic, which takes over the body of showHelp unchanged: show, raise, visHjemmeside. The six help handlers then call help::showTopic with their existing topic strings, and showHelp goes away. In the other direction, the viewer and help read a MainState struct through a mainState pointer instead of mainform. So the constructor must set mainWindow = this, because the viewer places itself beside mainWindow and shows it again on close.

I could have kept passing mainform and simply exposed more getters. But that still ties the viewer to the shell's header and its controls. A plain state struct that Tmainform derives from keeps the field names, so the reads in bilUnit barely change. Includes of shell/artwork.h move to services/artwork.h, and the list file's aVisMappeExecute logic moves behind viewer::showFolder. Other places that touch bilform or billedform directly probably need the same treatment, which still needs a look.

Edge cases: showPicture has to show the viewer in front before loading, as the old show-then-load did. The FormShow callback still starts Timer after it, as before. mainWindow must be set before anything can reach the viewer's FormShow, or outerGeometry gets a null widget. Setting it early in the constructor covers that. A test should check three things. The first is that the viewer opens beside the main window at bilW/bilH, and that a help button opens the matching topic page. The second is that fullscreen toggles the viewer and not the main window. The third is that closing the main window still saves options after releasing the file list.